When no serial port has been chosen, the service bench's port test still tries to open a port and reports a confusing "cannot open port COM…" failure. It should say plainly that no port was chosen, stop the run before anything is sent, and the record of that failed run should still be printable.

Right now PortTest only checks whether the link is open. If it isn't, it calls OpenRegisterPort and, if that fails, reports "nie można otworzyć portu COM%1" with whatever link.Port() returns. With no port selected, that number is meaningless, so the user gets a misleading message. I'll add an earlier check: if the link is not open and Port() equals kNoPort (from link/portsettings.h), it fails with "nie wybrano portu". Putting the check inside PortTest, rather than disabling the start button, keeps the failure in the normal step record. The run then stops at step 0 the way any other port failure does, and the record can still be printed.

The test builds the bench window on a fresh fixture, where I expect no port is set, and clicks ButtonStart. It then pins down three things: the first state label reads "błąd: nie wybrano portu", step 1 stays NotRun, and ButtonDrukuj is enabled.